Saving is slower than it should be and weaker than it claims. Every checkpointed line rewrites the work files even when nothing in them changed, and reading a file back goes one character at a time. When the user saves, the program reports success once the bytes reach the operating system, not the disk, so a power cut right after "saved" can still lose the file. I want work-file writes to stay cheap. I want files the user saves to be on disk before success is reported. And the workspace needs a cheap way to tell whether a file is still the one it last wrote.

Today `WriteFileAtomically` opens the temporary file with an `ofstream` in truncate mode, writes, flushes the stream and renames it over the target. The flush only hands the bytes to the operating system. Nothing forces the file's data to disk, and nothing forces the folder entry that the rename changed. The rename protects against a crash of the program but not against a power cut. `ReadFileBytes` reserves the size and then fills the string through `istreambuf_iterator`, which copies byte by byte. For a section sheet of thousands of fixed-size records read after every write, that is a noticeable cost.

Syncing on every write would be the obvious fix, but it is wrong here. Work files and the automatic backup are replaced on every checkpoint, and for them the rename alone already gives the guarantee that matters: the old file or the new one, whole. Only a file the user explicitly saves needs to survive a power cut. So I give the writer a durability choice that defaults to rename-only, which leaves every existing caller's behaviour unchanged. In the flush mode the temporary file is fsynced (`_commit` on Windows) before it is closed. After the rename, the containing folder is opened and fsynced on POSIX, with an empty parent treated as ".". On Windows I rely on NTFS making the rename durable together with the file and do nothing more. If the folder sync fails after the rename has already happened, I throw a distinct error saying the write to disk cannot be confirmed. That is not a failure to replace the file, and the message should not pretend it is. The save path for user files still needs a look, so that it actually asks for the flushing mode.

The temporary file moves from `ofstream` to `fopen`/`_wfopen` with mode "wbx". This gives me a descriptor to sync. It also makes the creation exclusive: if something already stands at the temporary name, whether a file or a link, the open fails instead of truncating and writing through it. Every step is checked: `fwrite` count, `fflush`, the sync, and `fclose`. Any failure removes the temporary file and throws the usual write error.

For reading, I do one `read` of the size `tellg` reported and shrink the string to `gcount()`. A file that shrank in the meantime hits end-of-file, and the result is just shorter. If end-of-file was not reached, because the file grew or the size was unknown, I clear the state and append the rest through the iterator. An empty file or a failed `tellg` skips the bulk read and goes straight to the append. A bad stream still throws.

The workspace wants to skip rewriting a work file whose bytes are unchanged, but only if the file on disk is still the one it wrote. For that I add a stamp. On POSIX it records device, inode, size and modification time in nanoseconds from `stat`; a rename changes the inode, and a write changes the size or the time. On Windows there is no inode, so the stamp uses last-write time and size from `std::filesystem`. A missing or unreadable file gives a stamp whose `exists` is false, so a comparison never treats it as current.

Tests should pin down several things. `ReadFileBytes` must return exact contents for empty, small and large files. Both durability modes must produce identical bytes and keep the replaced file's permissions. A failed write must leave no temporary file behind. A pre-existing file at the temporary name must never be written to. A stamp must change after any replacement and must not report `exists` for a missing path. The benchmark comparing a checkpointed line write with a single atomic write of the sheet's bytes shows whether the skipping pays off.